The core plot tests still carry a check of the ElapsedMs timing helper. It sleeps for 15 ms and relies on wall-clock timing. That makes the suite slower and ties it to timing, and the helper is probably going away. The plot session tests should cover only the plot session.

This test file holds the PlotSession tests plus one timing test. That test calls ElapsedMs(false) before any mark and expects 0, then ElapsedMs(true) and expects 0 again. It sleeps 15 ms, expects a reading of at least 15, and expects the next marking call to return at least that much. The chrono and thread includes and core/plot/ElapsedMs.h are here only for that test. If the helper is dropped from core, this file stops compiling. So I remove the test and those three includes together. string and vector stay, since the remaining tests still need them. I still need to check that no other code calls ElapsedMs before the header itself can go.

This comes alongside a wider tidy-up. The about text leaves the paint box, which loses SetAboutText and its paint-time overlay. Instead, DrawAboutText writes the text into a Bitmap using the palette's darkest entry. kVersionTitle moves next to kAppTitle and takes its version from VORLA_VERSION. This file needs no new test. The remaining PlotSession tests, ProbeReportsValueOrError included, must still pass unchanged. The margin behaviour the old paint-box test checked is now pinned by the new bitmap test: on a 100-pixel-wide picture, no text pixels at x below 20 or from 80 on, some inside, and every drawn index equal to 7.